GUI test fixtures each set up and tear down the forms and the scripted dialog services their own way. Some forget to script the file dialogs or to reset them, so a folder-browser or file dialog can leak into later tests or actually open. I want one shared setup that always scripts both message and file dialogs and restores everything afterwards.

Right now GuiTest::SetUp calls fw::StartupForms and installs a TScriptedDialogs, keeping a raw pointer in scripted. TearDown calls ShutdownForms and clears only the dialog service. The file-dialog service is never scripted here, so any fixture that browses for a folder has to install and remove TScriptedFileDialogs by hand. The CtrlsStandard, gallery and main-window fixtures each repeat this with small differences. The benchmark harness starts the forms and never shuts them down.

I'll move start, scripting and shutdown into one RAII object, TScriptedForms, that installs both services and shuts the forms down in its destructor. GuiTest holds it as an optional: it is emplaced in SetUp and reset in TearDown, and scripted and scriptedFiles point into it. The benchmark can hold the same object, so shutdown happens through one path. A test should check that the skinned path dialog gets its answer from scriptedFiles with no manual service swap, and that a fixture deriving from GuiTest still gets working scripted dialogs.